When the test helper launches a child process, it gives up waiting after a fixed 60 seconds. It then reads an exit code from a process that is still running, and the test fails. Under emulation, starting a process can take longer than that. The helper should wait until the child actually exits, so slow environments do not produce false failures.

Right now runProcess starts the command with CreateProcessA and CREATE_NO_WINDOW. It then calls WaitForSingleObject on the process handle with a 60000 ms timeout and reads the result with GetExitCodeProcess. If the timeout expires first, the wait's return value is ignored. GetExitCodeProcess then probably reports STILL_ACTIVE instead of the real result, and the caller sees that as a failure. On emulated hosts a process start alone can use up the budget, so the fixed number is too tight.

Raising it to some larger figure would only move the same problem. I'd rather wait with INFINITE. The test runner (ctest) already puts a limit on the whole test, so a truly hung child is still stopped there rather than hanging forever. I'll leave a short comment explaining why no local timeout is used. The handle cleanup after the wait stays the same. A test worth pinning down is that a child which runs longer than the old limit still returns its real exit code.